When an IMAP server rejects an XOAUTH2 login, the challenge line it sends back keeps its trailing CR/LF or spaces. Because of this, the status code in the JSON error is never pulled out for the log. Lines with trailing whitespace should still produce the status.

Xoauth2ErrorStatus checks for the "+ " prefix and then hands everything after it straight to Base64Decode. A server continuation line usually ends with "\r\n", and some servers may add a trailing space. The decoder probably treats those characters as invalid, so the call fails and the function returns an empty string. We then lose the status the server gave. I'll copy the text after the prefix into a std::string, strip trailing '\n', '\r' and ' ' characters, and decode that. I'm trimming only at the end, not filtering characters out of the middle, so a malformed payload still fails to decode. The later `text` that holds the status would clash with the new variable's name, so I'll reuse the same variable by assigning to it. The digit check and the "?" fallback for a status longer than 6 characters or not all digits stay the same.

Tests should cover a valid payload ending in "\r\n", one ending in spaces, one with no trailing characters, and one where only whitespace follows "+ ". That last case should return empty, assuming the decoder either rejects empty input or the empty JSON fails to parse. That assumption needs checking.